A job handle returned by the work pool's Start is a shared pointer, so callers can keep it after the pool is gone. But the job reaches back into the pool for its mutex and progress condition. Calling Cancel, Finished or Wait on a job that outlives its pool, for example a render being torn down after its pool, touches a destroyed object. Jobs should stay usable on their own: after the pool is destroyed, Cancel should return, Finished should answer, and Wait should come back rather than crash or hang. The per-job generation number and the Done count are unused and can go.

Today TJob keeps a plain reference to its TWorkPool, FPool, and every public call goes through it. Cancel locks FPool.FMutex and notifies FPool.FProgress. Finished and Wait lock FPool.FMutex too, and Wait waits on FPool.FProgress. Done also locks FPool.FMutex. TWorkPool::Start hands the caller a std::shared_ptr<TJob>, so nothing ties the job's lifetime to the pool's. If the pool's destructor has run, each of those calls locks a mutex inside freed memory. The destructor already requests stop on every queued job, clears the queue, joins the threads and then notifies FProgress. That covers waiters who are blocked while the pool dies, but not callers who arrive afterwards.

I want the lock and the condition variable to live as long as anyone still uses them. I plan to move them into a small shared object, TSync, with Mutex and Progress. The pool owns a std::shared_ptr to it, and each TJob gets a copy in its constructor. The pool, Work and the destructor then lock FSync->Mutex and notify FSync->Progress. The job's calls do the same through their own FSync, so they never touch the pool. I considered two other fixes. One is a weak_ptr back to the pool, but a pool that is gone would then leave Wait with nothing to wait on. The other is to have the pool wait for outstanding jobs in its destructor. Sharing only the synchronisation state is the smallest change that keeps one mutex over all job fields, which FinishedLocked and the Work loop depend on.

While I am changing the constructor, I will drop the pool reference and the generation argument. The generation was only counted in Start, and TDensityRender::Generation appears to be its only reader, so that accessor goes too. Done has no readers that I know of, so I remove it. I still need to grep for any other callers of Done or Generation. The header also needs the TSync declaration and the new member types. The pool's constructor, which I have not changed here yet, has to create FSync before any thread starts running Work, because Work locks it straight away.

One edge case is a waiter blocked in Wait while the pool is destroyed. After the joins it has to be woken, and it has to find its job finished, presumably because stop was requested and nothing is running. The final notify on FSync->Progress still handles that, and now the condition variable it waits on outlives the pool. Another is a job started with zero items. It never enters the queue but still carries the sync, so its calls stay valid too. The item-done callback still runs outside the lock, as before.

A test should start a job on a pool, destroy the pool, and then call Cancel, Finished and Wait on the kept handle. Finished should report true, Wait should return, and a sanitizer build should stay clean. A second test should block a thread in Wait while the pool is destroyed and check that the thread wakes.